The workstation builds every one of its roughly twenty dialogs at start-up and keeps them alive for the whole session, even though most are never opened. This slows start-up and lets a dialog carry state from one showing to the next. It also ties the main window to one large shared set of dialogs. Each dialog should instead be made when its command is chosen and dropped when it closes. Any state that truly has to persist, such as the last study opened, should be kept on purpose. The interface language should be reported by the application, not by the main window.

At start-up the application context fills a holder of dialogs, holter::WorkstationDialogs, which `app.dialogs()` exposes. This test file pins the order those dialogs are created in through `app->createdDialogs()`, a list that runs from "AboutBox" to "FormLanguageConfig". It also checks that FormAcquire and FormStudyData exist once the workstation is up. In the main window, the `showing` helper takes a pointer to a member of that holder and calls `exec()` on the shared instance. `bindCommands` wires the open-study dialog's `showOrganizer` to the single organizer instance. Every menu command that shows one of these dialogs therefore reopens one long-lived object.

That arrangement is the cause. Every dialog is paid for before the user asks for it, and each keeps whatever it held from its last showing. The main window also cannot give a dialog what it needs at the moment of showing. The open-study dialog wants the last study opened, and the importers want an acquisition dialog and the processing dialogs. I will make each dialog a local object that is built, run with `exec()`, and destroyed. The `showing` helper becomes a template over the dialog type and its constructor arguments. Choosing a study builds a TFormOpenStudy with the remembered `lastOpenedStudy_` and a callback that builds its own organizer. Importing builds a TFormAcquire and the processing dialogs next to the import dialog. I considered keeping the holder and building its members lazily, but the shared state would remain, so I will remove the holder and appDialogs.h instead.

The database can be null, as the test for a database that cannot be created shows. Because the commands that need the database stay off in that case, no dialog should be built on a null pointer when the user clicks. The dialog tests that now build dialogs themselves still pass `app.database()` straight through, and I need to check each dialog's constructor to confirm it tolerates that. The study gain and the study leads that the gain and lead dialogs receive need the same care. The language is chosen before the database and the window. With no dialog holder, it is probably cleanest for the application context to answer `interfaceLanguage()`, and I need to check that nothing else still asks the window for it.

Other test files relied on `app.dialogs()`. The test that checks every text is whole in each language needs a way to build all of the main window's dialogs the way the window builds them. The settings tests need the settings dialogs and the about box built against the app's database and main form. Both test files will construct these dialogs directly.

In this file, the assertions on the creation order and on the holder go away, because that state no longer exists. The language assertions move to `app->interfaceLanguage()`. They still have to show that the configured language wins over the system's, that French falls back to "en", and that a stored "../es" counts as empty. When the database cannot be created, the language must still be non-empty, so its refusal is read in the interface's language.